The "Preview in IE" button still writes the old preview: the Html flavour of the article, with CR LF line ends, as UTF-8 behind a byte-order mark. We already have a proper web page export of the whole post, which keeps every heading and declares UTF-8 in the page. The preview should show that same page, so that what the user sees in the browser matches what the web page export produces. The old Html-flavour preview path should go away so the two can no longer drift apart. Dutch letters must still come out as typed.

Today there are two preview entry points. One is `showPreview`, which passes `htmlFlavourBytes` into a shared `preview` helper. The other is `showPreviewPage`, which passes `webPageBytes`. The helper creates a fresh browser object for each press and warns with `kPreviewNeedsBrowser` if none can be made. It then writes the file through `writePreview`, warns with `kPreviewNotWritten` plus the problems if the path comes back empty, and navigates and shows. `htmlFlavourBytes` wraps `BuildArticle(doc, ArticleFlavour::Html)` plus CR LF in `utf8WithByteOrderMark`. The form's `Command5_Click` still calls `showPreview`, so users get the legacy output.

I don't want to keep both variants behind a function pointer. I'm removing `showPreview` and `htmlFlavourBytes` and folding the helper's body straight into `showPreviewPage`, which then calls `webPageBytes(doc)` directly. That drops the anonymous-namespace forward declaration and the trailing anonymous namespace. The windows1252 include was only there for `utf8WithByteOrderMark`, so it probably goes too. The browser check, the write failure and the navigate/show failure handling stay exactly as they are.

Outside this file, a few things have to change. The header declaration of `showPreview` goes, and `Form1::Command5_Click` switches to `showPreviewPage`. The e2e helper's `article forum|html` mode becomes `forum|page`, and for `page` it writes `webPage(readArticleParts(doc, EmptySections::Kept))`. Any e2e scripts that call it with `html` probably need updating as well; that still needs a look.

For tests, the expected preview becomes the web page of the whole post with empty sections kept, compared byte for byte. The file must start with `<!DOCTYPE html>` and no BOM. A document with links should end in the last link's closing `</a></p>` and then the closing body and html tags. An empty document should end right after the `<h1>7. Links</h1>` heading and then the closing body and html tags. The Dutch names must survive as UTF-8. The existing cases should carry over unchanged: no browser writes nothing and leaves the old file alone, and two previews make two browsers but use one file. The output-button test should compare against the same page.